When the client uploads a large body (for example with Put) to a server that accepts the connection but never reads, the send can block with nothing to end it. It should instead stop once TimeOut passes, end like a user abort, and leave the client usable for the next request.

The existing Live tests cover aborts raised from event handlers and a second request during one, but nothing covers a send that stalls. With a 32 MiB body, far more than the socket buffers hold, writes block once the peer stops draining them. I suspect the send path either waits forever or reports this differently from a read timeout, so I need to check how TimeOut applies to writes. I want the stalled send to give the same result as an abort: an EAbortError with "Socket send aborted". That reuses the disconnect path the client already has, instead of adding a separate timeout error callers would need to handle.

The test should use a TestServer that only waits 10000 ms and a TimeOut of 300. It should check the error text and that the main events are exactly AboutToSend, Connect and Disconnect, with no reply events. SentBytes should be below the full payload, which shows the send was cut off. Last, ExpectReusable should show the stall leaves no broken state behind, which matters because the program's fetch logic reuses one client after an abort.